The e-Transport helpers take a bare bool to pick between the "...Api" operation and its twin that goes with the client certificate. The date-time helper also takes a bare bool to decide whether the fetched time is shown in a message box. At call sites, a literal true or false says nothing about which path runs. Make these choices self-describing where they are called, with no change in behaviour, so that a wrong twin or a mistaken dialog is easy to spot.

Today eTranspSend, runAction, runState and runList each take a `bool api`. eTranspSend sends the Direct/Cert route when it is false. When it is true, it sends the RestAnaf route, to the API host if glUseAnafAPI is set and otherwise with the certificate. runAction also uses the flag to choose spec.tagApi or spec.tagDirect. runState uses it to choose the "(PreluareStare_eTransApi)" or "(PreluareStare_eTrans)" parse-error text. getDateTime takes `bool showBox`, and only the worldtimeapi caller passes true. Calls like runAction(kUpload, true, ...) hide the meaning, and it is easy to swap them silently. I'll replace the flags with scoped enums declared in the class: ETranspTwin { Api, Direct } and ShowTime { No, InMessageBox }. Scoped enums won't convert from bool or int, so any caller still passing a literal fails to compile instead of being misread. I keep two values rather than adding a third route kind. The API-host versus certificate choice still belongs to glUseAnafAPI inside eTranspSend.

Every caller has to move too. That covers the Upload, State and List public wrappers, probably the other action wrappers, and GetDateTime_Timeapi and GetDateTime_Worldtimeapi. While I'm in those bodies, the three-line copying of statusCode, statusText and content out of the reply collapses into reply.copyTo. Each `api ?` ternary becomes a comparison with ETranspTwin::Api. A test should confirm that each public wrapper still picks the same route and tag, and the same error text. Only the worldtimeapi path should show the message box.